An enhanced metafile whose records are damaged, truncated or have an impossible length currently "decodes" without complaint. Playback quietly stops at the bad record, and the user gets a partial or blank image with no error at all. Decoding should fail instead, with a message that says how many bytes the bad record claims and how many remain in the file. The out-of-memory error should likewise name the image size that could not be allocated.

Right now `EmfPlayer::play` returns void. It treats a length below 8, a length that is not a multiple of 4, a length past the remaining bytes, and `U_EMR_EOF` all the same way, with a silent return. So `decodeEmf` cannot tell a clean end from corruption, and it always returns success with whatever got drawn. I'll give `play` a QString result. `U_EMR_EOF` just breaks out of the loop, a bad length returns an error, and normal completion returns an empty string. `decodeEmf` keeps the player scoped as it is now and holds the string in a local. Only after that scope closes does it check the string and return `DecodeResult::failure`. Returning failure from inside the scope is the other option, but checking afterwards keeps the painter's teardown in one place.

For the wording I'll call the shared metafile helpers, `damagedRecordMessage(claimed, remaining)` and `outOfMemoryMessage(width, height)`, whose declarations take uint64_t and int. I'll also switch the existing memory-failure message to the helper, so both metafile formats probably say the same thing; the other format's decoder still needs a look. Running out of input with fewer than 8 bytes left, or hitting `kMaxRecords`, still ends playback quietly. Tests should pin down four cases: a record whose length exceeds the remaining bytes fails with that message; a length not divisible by 4 fails; a file ending in `U_EMR_EOF` still succeeds; and trailing bytes after EOF are ignored.